Operands that are just one name or one number are very common, and evaluating or rewriting them through the full expression machinery is slow. They should get a short path, but its results must match the general path exactly. For evaluation that means the same value, width and truncation, status, undefined name and next-item position. For rewriting it means the same output text, result, pieces and symbolic flag. Edge cases must behave the same: radix suffixes, lowercase, keywords like AND or HIGH, trailing comments, commas, newlines, quotes and odd bytes. Otherwise assembly output silently changes.

Today evaluate_operand and translate_expression send every operand through the general tokenising path, even a bare label or constant. I want a short path in each for an operand that is a single name or number. The risk is divergence. The general path already decides radix from suffixes and default_radix, and recognises operator words such as AND and HIGH. It also handles a quote after a name (AF', 12'), a dot or a dollar after a name, and where the operand ends (comma, semicolon, tab, newline, closing parenthesis). A fast path that guesses any of these differently breaks output quietly. So the fast path has to bail out to the general path whenever the character after the token is anything other than a clean terminator. It should only accept a name or number it can read exactly as the general path would.

The cheapest way to test for equivalence needs no table of expected values. Prefixing a blank probably forces the general path while meaning the same operand, so each input can be run both ways and every field compared. The next position should differ by exactly one, because of the leading blank. I use both default radices D and H, since "1AB" or "0FFH" read differently there, and both Width::byte and Width::word, since 0FF80H and 0FF7FH sit at the byte truncation edge. The inputs include a defined label and a long undefined name, so undefined_name is compared too, along with a non-ASCII lead byte.

The rewriter needs the same kind of test. It runs with in_macro_body on and off, and compares the Rewrite result, output text, symbolic flag and every piece's kind, text and value. The outputs and flags start stale or opposite, so the test shows the fast path sets them rather than leaving them alone. That test needs the vector header.